When the panel starts and another program already holds the module port, the failure is either not reported or reported in English. While its message box waits for an OK, the process may not end cleanly on SIGTERM. A failed start-up, such as a stored port like "50x0", might also leave the periodic grid timer opening the server anyway. The operator should get the reason in Portuguese. SIGTERM should still close the panel promptly, with the usual closing export written and the configuration kept. After a failed start, no module port should ever open.

The process-level tests launch the real panel binary with the working directory and environment set. startPanel always uses ForwardedErrorChannel, so whatever the panel writes to standard error goes straight to the test's console and the test cannot read it. The existing start test only trusts the log line that mentions 5000. Nothing checks from outside which sockets the process really holds. That is the gap: the start-up failure paths cannot be observed from the process at all.

Alongside this, Panel::FormShow is being split so that a failure in start-up sets a failed flag, writes "Status: Servidor parado: " plus the reason, and rethrows. Server start errors are turned into the Portuguese sentence "Não foi possível abrir a porta N para os módulos: …". The unit tests cover that logic with a recorder UI. What they cannot show is the binary's own behaviour: the message box is open, nobody presses OK, and SIGTERM has to get through anyway. The grid timer must also stay quiet for real over several ticks.

In the test fixture, startPanel gets an optional channel mode that defaults to the current forwarded behaviour, so existing tests are untouched. When a test passes SeparateChannels, a waitForError helper reads standard error in short waitForReadyRead slices until the expected text appears or the limit runs out. It accumulates everything into an errors member so a failure can print what actually arrived. A terminate helper sends SIGTERM with ::kill, waits, and returns how long the exit took, which the tests bound under 2 s. An exports helper lists Reg_*.txt under Orvanel/Registros.

To see which ports the process listens on, I read /proc rather than trying to connect. A successful connect to 5000 would not prove it is this panel listening, and "nothing open at all" cannot be probed port by port. I collect the socket inodes from the readlink targets under /proc/PID/fd, using a zeroed buffer read to one byte short so the string ends. Then I match them against /proc/net/tcp and tcp6, taking rows whose state column is 0A (listen) and reading the hex port after the last colon of the local address. That needs unistd.h. The existing start test then also asserts that 5000 is among the process's listening ports.

Two new cases follow. In the first, the test takes a port with a net::TcpServer on port 0 and configures it as the stored port. It waits up to 20 s for the Portuguese sentence, then terminates. It expects a normal exit with code 0 in under 2 s, exactly one export file containing "Salvo pelo fechamento do programa" once, and Bd_Valores still holding its single configuration row. In the second, the stored port is "50x0". After the invalid-port message, the test sleeps 9 s so the grid timer, which ticks every 4 s until a frame arrives, fires at least twice. It then checks that the panel is still running with no listening ports and that SIGTERM still ends it quickly.

For edge cases, the failure message streams *ports.begin() only when ports is non-empty, because gtest evaluates the streamed message only on failure. The column count guard of more than 9 protects against short lines. Missing tcp6 is simply skipped. The port-taken test depends on the holder staying alive for the whole test, so I keep it in scope throughout.